Text drawn with the TrueType font shows up wrong when blitted onto something else. The fast (solid) rendering loses its letters or its transparent background, and the smoothed rendering carries a colour key it does not need, which slows every blit. Both renderings should show their letters over whatever lies below, with the background showing through, and this should be covered by a test.

Today `RenderFast` and `RenderQuality` pass what SDL_ttf returns straight into `GUI_Surface("text", rendered)` and apply no key of their own. The failure suggests that this constructor applies the default magenta colour key. For `TTF_RenderText_Solid` the surface is paletted, with colour 0 as the background. A magenta key mapped into that palette probably matches the text entry, so the letters vanish and the background stays solid. For `TTF_RenderText_Blended` the smoothed edges already live in the alpha channel. A colour key on top adds nothing and only pushes each blit onto a slower path. So I key the solid result on index 0 with `SetColorKey(0)`. For the blended result I need a way to drop the key. `SetColorKey` cannot do this, so I add `ClearColorKey` to `GUI_Surface`. It resets `m_colorKey` and calls `SDL_SetColorKey(m_surface, 0, 0)`. The `WrapText` helper no longer fits, because the two paths now differ after wrapping, so each path builds its own surface. Empty strings and null results still return nullptr.

The test fills a 32-bit red target and blits each rendering onto it. It counts pure white and pure red pixels and expects more than 20 white pixels, with red outnumbering white. That catches both a missing key and a key that eats the letters. I also clear the surface database at the end of the fast-font test, before the video system quits. Tracked surfaces probably should not outlive it.